RunChild reports nothing about how the child ended when it is waited on, either in its own process group or with waitForEnd set. Callers need the child's exit status in those cases, so they can tell a failed child from a successful one instead of guessing from output alone.

Today RunChild calls waitProcess(pid) in both the ownGroup path and the waitForEnd path and throws the return away. So ChildRunResult never carries an exit status, even though the child has been reaped and its status is known. I want to keep what waitProcess returns and store it in r.exitStatus. ChildRunResult probably needs that field added, with a default that means "unknown", and that still needs checking where the struct is declared.

In the ownGroup path I record the status only when the run was not cancelled, did not overflow and the child did not run on. Otherwise endChild has ended the group itself, so the status would describe that ending, not how the child finished on its own. The cancelled branch and the branch that does not wait stay as they are and report no status. Tests should cover three cases. A normal exit with a nonzero code is reported in both waiting modes. A cancelled run leaves the status unset. An overflowing run also leaves it unset.